Scrolling containers in termui give no visual sign that their content overflows or how far along the user is, and the mouse can only scroll by wheel. VerticalScroll should show a one-column vertical scrollbar at its right edge only while its content overflows. The content area should narrow by that column while the bar is shown and get the full width back when it goes away. Dragging the thumb should scroll, and clicking the track above or below the thumb should page up or down. Row-rendered scroll views should get the same bar when a subclass asks for it.

Right now ScrollableContainer handles positions, scroll_to, scroll_end, scroll_home and the wheel, and nothing else. content_region subtracts only padding and border from the widget's region, so a scrolling container's children always get the full inner width. The compositor paints only the content strips. Nothing in the widget reserves or draws a column for a bar, and a mouse press on the container is only a press on whatever child sits under it, which probably starts a text selection.

The base Widget needs a notion of a scrollbar width, and content_region has to subtract it. That way layout, render_line widths and child placement all shrink by one column without any special cases. A separate vertical_scrollbar_region sits inside the border on the right, and the compositor paints it row by row through a virtual render_vertical_scrollbar. I could have the scroll widget draw the bar itself inside its content. That would fight with children and with ScrollView's render_line. A region that the content box leaves free is cleaner. Deciding whether the bar shows has to follow the extent, and that changes in place, set_virtual_size and set_children_extent. So I add an on_scroll_extent hook called from those three. Changing the width asks for a new layout and never a render, which keeps it from looping inside paint. There is a risk of oscillation: the bar narrows the content, and that could reflow the content so it fits. Here the rows are short, so the tests won't hit it, but the hook should only flip the width when the state really changes.

The thumb geometry has to be exact because the tests pin it. With 20 lines in 5 rows the thumb is one row at the top, and it sits on row 4 after scroll_end. At scroll 10 of 15 with 4 rows of room it lands on row 3. Dragging maps the pointer row minus the grabbed offset onto 0..max over the room. Row 2 gives 7.5, which rounds to 8. A pointer past the bottom clamps to the end, and once grabbed the column doesn't matter. A click on the track above the thumb pages up by the visible height, and one below pages down. Bar presses must be consumed so no selection starts. After release, moving the mouse doesn't scroll, but the wheel still moves by WHEEL_STEP.

VerticalScroll turns the bar on in its constructor. ScrollView keeps it off unless a subclass calls set_show_vertical_scrollbar. For those, the content width drops to 9 in a 10-wide view and render_line fills the rest. Shrinking the count to 3 has to remove the bar and restore the full row.

Existing container tests compare whole rows with rtrim. When nested VerticalScrolls overflow, each now shows a bar: the outer one in column 19 and the inner in 18. Those assertions have to compare only the content prefix.

The new tests check that the bar appears only while the content overflows. They check the thumb position at the top and the end, and that the bar goes away and the width comes back when children are removed. They cover track paging in both directions with no selection left behind, thumb dragging including past the bottom, behaviour after release, and a ScrollView subclass opting in, dragging and then losing the bar. For reading the last cell I need UTF-8 decode, since the thumb is a multibyte block character.